The generated data-entry templates have two problems. Merged heading blocks, such as the title, the column labels and the weekday and morning/afternoon bands on the teacher sheet, probably leave copies of their label in the cells that the merge hides. Those stray values can be picked up later. The templates also print with no page scaling, so wide sheets like the teacher table run across several pages. Each merged heading should hold its text only in its top-left cell. Each template should print exactly one page wide, in landscape when the sheet is wide.

Today writeTeacherHeadings builds every merged block by chaining range(...).merge() with setText. This covers the title across row 1 up to lastTeacherColumn, the A3:A6, B3:B6 and C3:C6 label pairs, and the banner over row 3 from column 4. It also covers, for each day, the "星期" band on row 4 and the "上午"/"下午" bands on row 5. Those bands are guarded by Swjs > 0 and Xwjs > 0. My reading is that setText on a range probably writes into every cell of that range, not just the anchor, so the covered cells keep hidden copies of the label. formatTeacherTemplate also sets widths, borders and freezePanes(7, 4), but it never touches page setup.

I could change SheetRange::setText itself to write only the anchor cell. But other callers may rely on filling a whole range, and I would have to audit all of them. The safer route is a small shared operation that merges the area and then writes the text through sh.setText at (r1, c1) only. It should return the SheetRange so callers can keep chaining hAlign(HAlign::Centre). A second overload takes an A1-style string and resolves it through area(). The school, class, course and combined sheets repeat the same merge-then-setText pattern, so they should all switch to this operation. That way no template keeps the old behaviour.

For printing, a second shared operation sets fitWidth to 1, fitHeight to 0 so the page count in height is not limited, and the orientation. The teacher sheet spans Mzts days times Mtjs periods plus three label columns, so it gets landscape. The class and course sheets are wide as well. The school and combined sheets have fixed narrow layouts and can stay portrait. I call it at the end of formatTeacherTemplate, after freezePanes. The course and class files also need the new header included.

Edge cases: when Swjs or Xwjs is zero, the guarded bands must still be skipped exactly as now. Centre alignment has to land on the whole merged range, not only on the anchor. A one-column merge such as A3:A4 must still merge correctly. A test should generate a teacher sheet and check a few things. The merges must exist where they did before, and only the top-left cell of each merged area should hold text, with the covered cells empty. The day and half-day bands should be centred. Finally, the page setup should report fitWidth 1, fitHeight 0 and landscape true.